The page and mode-tab identifiers in the main window are plain unscoped enums. They convert silently to int, so any int can stand in for any page and nothing catches a mix-up. The pages should be scoped and typed, the code that switches on them should be checked, and tests should name pages by type instead of by bare index.

Right now MainPage and ModePage are unscoped enums with explicit values from 0 to 3 and from 0 to 1. PageSwitched switches on PageTabs->currentIndex() as a raw int, and its cases are LzhPage, RlePage, LevelsPage and TitlePage, with a default that does nothing. Because the enumerators convert to int without a cast, a mode-tab value could be passed where a page is expected and the compiler would accept it. I'm making both enums scoped, MainPage and ModeTab, in tab order, and adding a constexpr TabIndex overload for each so that the places Qt needs an int state that conversion openly.

In PageSwitched I cast the current index to MainPage and drop the default branch. Every page is then listed, so the compiler can warn if a page is added later and not handled. An index outside the range, such as -1 when no tab is current, simply matches no case, which is the same result the old default gave. BuildMainForm and the tests have to switch to TabIndex. ClickTab probably needs overloads that take the enum types, and the struct fields in the tests become typed. The existing tab tests should pin down that the behaviour has not changed.